When a DXF record carries an embedded object (group 101) after its own groups, the reader takes codes from that embedded part as if they belonged to the record, and it also keeps that part to write out again. The same data then appears twice on write. Lookups, dictionary entries, linetype dashes and group members should read only the record's own groups. An xrecord's data, which may legitimately contain a 101, must still be taken whole.

Right now `DxfRecord::find` scans every group in the record, and the loops over `groups` in the dictionary entries, the linetype dashes and the group members do the same. So codes in an embedded object after a 101 get read as the record's own. The kept-groups pass also keeps that tail, so whatever was read is kept as well and gets written twice. One entity file already copies a trimmed record through a local `body()` helper, but each caller would have to remember to use it. I want the cut to live on `DxfRecord` itself: a `bodyEnd()` that stops at 1001, or at 101 unless the type is XRECORD, and a `body()` span over it. `find` should then stop at the same point.

The xrecord exception matters. Its data can hold any code below 1000, so 101 there is data and must not end anything. The data start logic is currently inlined in the loader. I'll share it, because `keptGroupsOf` needs it too: it should skip the xrecord data, keep everything from `bodyEnd` on as raw groups, and model 280 under AcDbXrecord. Tests should check three things: a dictionary or group with a trailing 101 section neither reads nor duplicates those codes, an xrecord containing 101 keeps all of its data, and a record without markers still finds where its xrecord data starts.